Elements on the circuit editor's canvas cannot be moved by the user. Their symbols are also drawn without regard to the element's rotation or flip, so a turned or mirrored element looks the same as an unturned one. Elements should be draggable on a grid of 10. They should be drawn turned and mirrored as the element says, with terminals and wires following them while they move.

Today HostElementItem is only selectable. It paints the symbol picture, or a fallback box, straight into symbolRect, and it uses that rectangle for its bounding rect and its shape. Terminal positions are taken directly in symbol coordinates. I'll keep a QTransform in the private data, built on refresh from the element's rotation and flip, and have paint apply it around the symbol only, so the caption stays upright below. boundingRect and shape will use the mapped body rect.

symbolTransform() and terminalOffset() let the scene place terminals where the turned symbol puts them. The edge case is an element that draws its own symbol, such as a sub-circuit: its picture and terminals already follow its flip, so the transform must leave the flip out for it or it gets mirrored twice. That is why ownSymbolOf is split out. For moving, I enable ItemIsMovable and ItemSendsGeometryChanges and override itemChange to snap positions to the grid and emit moved(). The scene then re-places nodes and wires. Tests should check that a quarter-turned element maps a terminal correctly, that self-drawing elements are not flipped twice, and that drag positions land on multiples of 10.